Start-up drops a big table left by a killed load before the window shows. For a big contacts table that is slow: it costs about a second at a million rows. I want that drop moved beside an already-shown window. The startup benchmark should measure this case so the gain is visible and stays visible.

Today readyForWindow sends only a big `_replaced` table beside the window. A `_loading` table left by a killed load is dropped inline however large it is. That is what makes start-up slow after a load dies part-way, because contact_loading can be as big as contact. So readyForWindow should treat every leftover table past InlineIndexRows the same way and defer it. finishAfterLoad should then also walk the `_loading` tables and report which killed ones it dropped. FilesController can then write the error-log line once the drop is done, not before. The line must not appear while the table still exists, and the bulk-jobs test should pin that order.

In benchStartup I still need the numbers. After the missing-indexes case, I create contact_loading as a copy of contact and restart. I record the time to the shown window, then the time for the beside-the-window drop taken from finishAfterLoad. Copying all of contact gives the realistic worst case.